Laying out a large report before the preview opens can take a long time. During that wait the clerk sees no progress and has no way to stop it. We want the layout step to report how far it has got and to let the user cancel. A cancelled layout should produce no preview and show no error message.

Right now ReportPaginator::run walks the rows. When the report is grouped, it places a group header, each child detail and a group footer for every group. When it is not grouped, it places one detail per row. It never reports back to the caller. Most of the work is in the details, so I'll measure progress in details rather than in groups. For grouped reports that means counting the children of every group up front to get the total. Otherwise the total is just rowCount. Before each detail I call the optional Options::progress with the number done so far and the total. If it returns false, I throw ReportCancelled, which probably lives in ReportServices.h, so I include that header.

Putting the check inside the detail loop is enough, because headers and footers are cheap. Wrapping placement in a small lambda keeps detail placement identical in the grouped and ungrouped branches. With an empty progress function the behaviour is unchanged. Callers such as ReportLauncher::showReport need to catch the cancellation and return false without a message. Tests should check that the callback receives 0 through total−1 against the correct total, including the sum across groups. They should also check that returning false stops pagination with ReportCancelled.